A page can make the native side hold more than it should. Call bodies are already refused when too deep or too large, but an object with hundreds of thousands of members still gets fully parsed. Nothing limits how long an event name may be or how many names a page listens to. Nothing limits how many fetch requests a window may create without sending, or how many responses it may leave unread. Each of these should have a clear bound with its own error message, and fetch resources left idle should be released.

Today json_payload checks depth with json_depth_at_most against kMaxCallDepth before it parses, and the body size has a 32 MB ceiling. Width is not checked. A body with one object of 200,000 members is inside both limits, so it is parsed in full and then kept. I want a member count check that runs next to the depth check and before Json::parse, so a wide body is refused with its own message in the same place a deep one is. The hostile-bodies test table already pins the status and text for the depth and size cases, so I am adding rows there: a 200,000-member event payload, copy_text arguments that go one member past the limit, and an emit whose payload has exactly 1000 members and still answers 200 with "null". The accepted case uses values like "a:b" so that a colon inside a string is not counted as a member.

Event names come next. In handle_event_command, listen inserts any string into the listening set for the view, and emit takes any name. I will check name length on both paths and cap how many names one view listens to. The cap must not refuse a name that is already in the set, because listening again to a name takes no new room. Unlisten should not be refused by the count, so the count check applies to listen only. The test listens to a name of exactly kMaxEventName characters, which must succeed, and to one of kMaxEventName + 1, which must not. It also emits with a name of about a megabyte. Then it listens to kMaxListenedEvents + 5 fresh names. One name is already in the set, so exactly six are refused. Listening to n0 again at the end still resolves.

Fetch is the harder part. plugin:http|fetch makes a request and returns a rid. fetch_send turns it into a response that stays open until it is read to the end. A page could keep creating either one without limit. I want two counts per window. The first counts requests that exist but have not been sent. The second counts responses that are open and unread. Because the counts are per window, a page that fills its own room does not block other windows. The test checks this by creating a request from "main" once win-12 is full.

The counts interact. Sending a request should free its unsent slot and take an open slot. So after sending kMaxOpenFetches - 1 requests, the page can create one more request. It can then send the last request of its first batch, which fills the open count exactly. Sending the next one is refused with the open-count message. The test checks this order step by step.

A hard cap alone lets a page lock itself out for good, so entries left idle past a limit are released. I will make the idle limit adjustable through set_fetch_idle_limit, so the test can lower it to 300 ms and poll with run_until until a new create-and-send succeeds. After that, the first response's rid must answer "invalid response id". The test restores kFetchIdleLimit afterwards so later tests are not affected.

What else changes: new limit constants and message texts in the platform headers, and a place to keep per-window fetch bookkeeping that is cleared when a window goes away. That clean-up still needs a look. The timer that releases idle entries has to run on the main loop, the same way parcel expiry probably does.